When a job or the encoder that runs it is killed outright on Linux, its command-line tool and the helpers that tool started, such as FFmpeg, keep running for no one. A killed job should end its tool and helpers just as a stop does, so that nothing is left working or half-written.

Today the non-Windows `main` just hands its arguments to `ToolMain`. The tool's own stop handling only runs when it is sent a signal. If the parent is killed with SIGKILL, nothing reaches the tool. It carries on, and so do its FFmpeg helpers. On Windows a job object probably already ties children to their parent. Linux needs its own way to do this. I'll ask the kernel for a parent-death signal with `prctl(PR_SET_PDEATHSIG, SIGTERM)`. I pick SIGTERM rather than SIGKILL so the tool goes down the same path as an ordinary stop. That path cleans up and ends its helpers with it.

There is a race to handle. The parent may already have died before `prctl` runs, and then no signal will ever arrive. So I record `getppid()` first and compare it afterwards. If it has changed, or `prctl` fails, I return 1 straight away. Tests should kill a parent with SIGKILL and check that its child ends. They should also kill a waiting `encode --wait` and check that no helper outlives it.